Two lines in the convert tool's source run past the project's column limit: the help text for the "seed" key in the key table, and the out-of-memory error message in runConvert. They should be wrapped so the file stays consistent with the formatter and checks pass. Behaviour must not change.

This is a formatting-only fix. In keyTable, the "seed" entry sits on one line with its long description, while its neighbours ("labels", "ids") already put the description on a continuation line. In runConvert, the bad_alloc handler builds the error from options.inputs.front(), an optional " and the rest", and ": out of memory" in a single overlong expression. Both lines exceed the column limit the rest of the file keeps to, and probably that the formatter enforces.

I wrap them the way the formatter would, not by hand. The "seed" description moves onto its own line, matching the other entries. The error concatenation breaks before ": out of memory", with the continuation aligned under the right-hand side. String contents, operator order and the ternary stay exactly the same, so the help output and the error text do not change. No test needs changing. Running the formatter in check mode over the file should now report nothing, and existing tests of the help text and the error message should still pass.